Exporting records from the store to an XLSX workbook decodes every row's stored reply into a record and then encodes it back to text for the reply cell. Large exports spend time on this round trip for no gain. The cell should carry the reply text exactly as the records keep it, the same text a CSV export gives. A test against a Postgres-backed command-line export should confirm that. Other users of the store's row iteration and of the workbook writer should keep working as they do now.

Today `RecordStore::each` runs a SELECT of the stored columns plus id. For each row it fills one reused `ExchangeRecord` through `ReadRecord`, which calls every column's `fromSql`, reply included. It then hands the callback the record and a `RowKey`. `WriteXlsx` over a store passes each record to `XlsxWriter::add`, and `add` builds the reply cell from `columns[c].text(r)`. So the reply is decoded from its stored text into the record and then turned back into text. The raw value is already in the query row, so that work is wasted.

I plan to change the callback to take a single `StoredRow` holding the record, the key and the reply column's raw text, with a `decodeReply` flag on `each`. When the flag is false, `ReadRecord` skips the reply column through a new `skip` index that defaults to -1, so other callers decode everything as before. I find the reply column's position once with `StoredColumns().indexOf(ColumnOf(u"reply"))`. The row bundles everything into one struct, so the callback can grow later without touching every lambda. When the reply isn't decoded, the reused record keeps whatever reply it held before. Consumers that pass false must therefore use the raw text and never `r.reply`, and my comment on the record says so. `query` moves to the new signature, and every other caller of `each` probably needs the same update.

On the writer side, `XlsxWriter` notes which cell index is the reply column when it builds its cells. `add` takes an optional `const QString*` and uses that text for the reply column when it is given. The store export passes `false` and `&row.replyJson`. For the test, I read back a reply cell from a Postgres command-line export and check that it matches the CSV export's reply field for the same record.